The indented JSON files saved to the Documents folder write non-integer numbers the way the compact JSON writer does, for example 1.2505E3 rather than 1250.5. This does not match what the other devices write. A non-finite number gives no valid JSON text at all. Also, when saving fails, the message only says "Écriture fichier impossible" and does not give the real cause. The numbers should be written the same way everywhere, and the failure reason should be reported.

Right now `ecrireIndente` sends every scalar, doubles included, to `json::serialize`. That gives the compact writer's exponent form. A NaN or infinity cannot be written as JSON text. I'm adding a branch for `is_double()` that formats finite values with `texteNombre` from commun/nombres.hpp and writes "null" for non-finite ones, checked with `std::isfinite`. A browser's JSON.stringify turns those values into null too, so the file reads back the same way. Integers and the other scalars keep going through the compact writer. I'm limiting this to doubles, so I'm not touching integer formatting, which is already fine. The header comment for `ecrireIndente` needs to say that numbers now go through texteNombre.

In `enregistrerDansDocuments` I'm replacing the boolean `remplacerFichier` with `ecrireFichierAtomique`, which returns a `Resultat<bool>`. That way the error text becomes part of the message, before the path in parentheses. The local file save is switching to the same helper, so both paths share one atomic write. Tests should check that 1250.5 is written as 1250.5 and not in exponent form, that NaN and infinity come out as null, and that integers don't change. A failed write, for example to an unwritable folder, should produce a message with the underlying reason and the full path.